The table of Swift-to-printed-output test cases is scrambled. The end of one entry's Swift source (the `count(where:)` extension, `picked`, and the `run()` that prints a `Meter`), along with the English and German date-format entries, sits after the `inoutClosureParameters` entry and the one that follows it instead of where it belongs. A Swift raw string therefore swallows other table entries, and loose Swift text lands among the C++ initialisers. The table should be put back in order so every entry is whole and the file builds, letting these cases run again.

Right now the entry that defines the `Sequence.count(where:)` extension breaks off right after `for element in self where predicate(element) {`. The next thing in the file is the comment about inout closure arguments and the `inoutClosureParameters` entry. Since that entry's Swift source sits inside a raw string, the open string probably runs on until the next `)swift"` it meets. That pulls the following C++ initialisers into one Swift program. After the entry that prints "4 3" and "5 15 10" come the orphaned lines: `total += 1`, the closing braces, `picked`, the `run()` that prints `meter.value` and `meter.label`, and the two date entries. At that point they are bare text inside the table initialiser, so the file most likely does not compile. Even if it did, the cases would check the wrong programs.

The cause is a block of lines in the wrong place, not wrong content. The fix is to move that block back right after the `for ... where predicate(element) {` line. Then the extension finishes counting and returns `total`. `picked` shows `if let seconds = input` shadowing the outer `seconds`. The entry closes with `.printed = {"0.25 25%", "3", "40 1"}`. Next come `dateLevelsEnglish` with `.locale = "en-US"` and `dateLevelsGerman` with `.locale = "de-DE"`, both using `dateLevels`, and only then the inout comment and its entry. I keep every string exactly as it is, including the `\u202F` narrow no-break spaces in the English times. Rewriting those strings or the expected output would only hide what went wrong. The inout entries in between stay untouched. The table's closing `};` and `return table;` stay where they are.

I should check nothing else in the file relied on the broken layout. For example, another entry could have been edited to make the merged string parse. It is also worth making sure `dateLevels` is defined before its use, which is probably already true elsewhere in the file.

The test is the table itself once it builds. The Meter case should print "0.25 25%", then "3" for elements greater than 1 in [1, 2, 3, 4], then "40 1" from `picked(4)` and `picked(nil)`. The date cases should give the stated en-US and de-DE forms. The inout cases should again print "4 3" and "5 15 10" from their own source and nothing mixed in.